Several parts of the tool walk a JPEG's segments on their own. The Exif finder walks them once and throws the result away. The picture finders and anything else that needs segments then walk and read the same bytes again, each with its own idea of how far past the in-memory head it may read and whether a failed read counts. I want one walk per file, kept and shared, with each reader stating its own limits. Readers also need a JPEG's width and height from its SOF segment, a readable name for each marker, and a record of how the Exif block was found.

Right now `SegmentWalk` is a one-pass object. `next` steps over a segment and overwrites `current_`, and `data` views only the current segment. It holds a single `head_rule_` fixed at construction, and a failed read through `past_head_` always comes back as `kExifReadFailed`. `find_exif` builds one on the stack and drops it when it returns. So any later reader has to start again from offset 2. It gets a fresh budget of `kWalkReadsMax` reads, fetches the same windows a second time, and cannot say that a failed read should leave the file unmarked. That is what the picture code's `FileView` does with its own read path.

I'm replacing it with `SegmentRecord`. `start` binds it to the head and a `ByteSource`, and each segment it steps over is appended to `kept_`, so `segment(i, rule, ...)` costs nothing once segment i is known. Each caller passes a `WalkRule` saying how far it may go: `Reach::kHead` (head bytes only), `kRead` (a failed read is a failure), or `kPeek` (a failed read just ends things for this caller). It also sets `head_rule`: a segment that starts inside the head is read from the head alone. I considered one walker per rule, but that repeats the reads I'm trying to remove. Keeping the segments and applying the rule when a caller asks lets a narrow reader and a wide one share a single walk.

The key split is between a stop that applies only to this reader and one that ends the walk for everyone. `view` returns separate results for those, plus `kFailed`, and `step` only sets `done_` and stores `stop_` when the walk truly ends. Those ends are: not a marker, a short length, SOS or EOI, running out of the file, or the read budget. That budget is now shared across all readers. A head-only reader that runs into the head's end does not end the walk, so a `kRead` reader can carry on past it later. A `kPeek` failure reports `WALK_FAILED` and returns "not for this reader". Under `head_rule`, `segment` also refuses a kept segment that starts in the head but whose header runs past it. That matches the old per-step check.

Segment data gets a small cache in each kept entry, capped at `kWindow`. When the header's window already covers the start of the data, the bytes are copied from it. Otherwise they are read under the caller's reach. That way `find_exif` checking for the Exif identifier does not cost another read when the window has the bytes. `kWindow` has to fit the `uint8_t` in `cached`, which I should confirm.

While I'm in this file, `big16`/`big32` move to the byte-order header, and the hand-written little-endian read uses `file32`. `ExifPlace` gains a layout, so `exif_at_six` checks for FF E1 at bytes 2 and 3 to tell `LAYOUT_OFFSET_6` from a generic segment. `marker_name` covers the APPn, RSTn and SOF codes, and leaves 0xC4, 0xC8 and 0xCC as DHT, JPG and DAC. `jpeg_size` walks head-only to the first SOF and takes height then width. Callers of `find_exif` now pass a record instead of `FileBytes*`. The picture finders drop `FileView` for `ByteSource` and its `read_whole`, and their headers need updating to match.

Tests should check that `find_exif` gives the same results as before. They should also check that a head-rule reader stops at the head's edge while a later `kRead` reader on the same record continues. A peek failure must never surface as `kExifReadFailed`, and asking for a segment again must not trigger new reads. `jpeg_size` needs checks for width and height and for a short SOF, and `marker_name` for its edge codes.